The style popover test named ImagesAreDrawn also checks that every tool's symbol image is drawn. That check belongs to the tool icons and has nothing to do with the popover. The popover test should cover only its own swatch and style-button images, and carry a name that says so. The per-tool symbol check should still run, in the test that owns tool icons.

Today StylePopoverTest.ImagesAreDrawn first checks the popover's swatch image: a white dot on the selected swatch, a ring, and thin versus thick bars. It then loops over allTools, asks ToolIcons::symbolImage for each toolSymbolName at 24 pixels in white, and scans for any pixel with alpha above 200. That loop is the only reason this file includes ToolIcons.h. It ties a popover test to the icon code. If it failed, the popover test would be blamed for a missing symbol. I'm moving the loop into the ToolIcons test, which already covers symbolIcon sizes and colours. There it can count strongly opaque pixels with the shared pixelsWhere helper from UiTestSupport instead of a hand-written nested loop. The ToolIcons test needs Tool.h for allTools, toolSymbolName and rawValue.

In this file, I delete the loop and the ToolIcons.h include, and rename the test to SwatchAndStyleButtonImagesShowTheStyle so the name says what remains. The swatch and bar assertions stay as they are. After moving it, the symbol check should still fail per tool, with rawValue in the message, whenever a symbol is null or draws nothing opaque. A null image should give a zero count rather than crash, which is probably why the separate ASSERT_FALSE on null is not needed. I still need to confirm that this file builds without ToolIcons.h, since nothing else here should depend on it.